In the refresh test, rows that script an unanswered refresh attempt cut the request limit to 600ms for the whole run. The later answer that must succeed then has that short limit too, so a slow moment on the machine can fail the row. Only the missed attempts should have the short limit.

Today tryRefresh checks whether any scripted answer has a delay. If one does, it calls setRequestTimeout(600ms) on the api and leaves it there. That keeps the missed attempts quick, but every later refresh POST also runs under 600ms. That includes the one the row expects to get through. A busy machine could then turn a real answer into "no connection", and the test would flake. I count the leading delayed answers up to the first one with no delay, and call that count `missed`. I listen to ScriptedServer::requestReceived. Once the server has seen `missed` POSTs to /api/auth/refresh, I put the limit back to ApiService::kRequestTimeout.

If every answer is delayed, there is no attempt that must succeed, so I skip the connection. This treats the missed attempts as a run at the start, which fits how the rows are written. The update-service and trip-tracking tests need the same kind of restore. The row should then pass with the normal limit on its successful refresh.